When a change, editMode 0 or leaveCell handler refuses a cell's text just as the focus leaves the grid for a button, access key or Tab, its warning appears during the press itself. That can take the release from the button. The grid is also left anyway: lostFocus fires, and a leaveCell handler to nowhere has no way to refuse at all. A refusal as the focus leaves should instead wait. The command the press starts should give the one warning and stop; if it starts none, the grid gives it once the press is over. The cell should keep the cursor, in edit mode with its text selected, and Escape should restore the earlier value.

Today a handler that refuses a committed text calls refuseCommittedText() with no arguments. It has already shown its warning and moved the cursor back itself, and the grid only records the refused commit so that Escape can withdraw it. In onFocusLeft I reset m_committedRefused and end the session. If the handler refused, I set m_refusedThisPress and post pressOver, which clears it once the press is over, and commitEdit answers false once for a command in that press. Then I call leftGrid unconditionally. leftGrid emits leaveCell to nowhere and then lostFocus.

That leaves three faults. The handler speaks at once, in the middle of the mouse press or the access key, so a modal message can take the button's release; the grid's own year refusal already waits for this reason. The grid is left even though the cell was refused: leftGrid still runs, lostFocus fires, and any focus the handler pushed back is fighting that. And a leaveCell handler fired as the focus leaves cannot refuse, because cancel is ignored there and there is no call that makes the refusal stick.

The handler knows what to say but not when it may say it, so the fix is to give the grid the saying. I am replacing the no-argument call with refuseText(column, row, sayWhy). It marks the commit refused and records the earlier value through refuseCommittedText(column, row). Outside a focus-leave it calls sayWhy and then puts the cursor back through one shared helper, backInRefusedCell. That helper turns edit mode on, sets the active cell, takes focus if the grid is shown, opens a session and selects the text. During a focus-leave it stores everything in m_heldRefusal and posts refusalHeldAfterPress, which uses pressOverWith to say it once the press ends. The alternative the old code suggests, a bare flag with every handler posting its own deferred message, would copy that press-timing logic into every window and still could not stop leftGrid.

Knowing when a refusal is during a focus-leave needs m_leavingByFocus. onFocusLeft sets it with std::exchange and restores the old value afterwards, so nested handling stays correct. I skip leftGrid when the commit refusal is held, and leftGrid itself suppresses lostFocus when a leaveCell handler refused. commitEdit first calls sayHeldRefusal: if a refusal is held, the command gives it and answers false. The same helper serves the after-press path, so the warning is given exactly once, whichever comes first.

There are some edge cases. The grid may be hidden before the press ends, with its page or window put away; then I drop the message and leave the cursor where it is. sayWhy may destroy or rebuild the grid, so I guard with QPointer before moving the cursor back. Tab out starts no command, so the after-press path must handle it. The header comments for refuseText, refuseCommittedText(column, row, earlier) and committedTextWithdrawn need rewording, and the pressOver declaration is replaced. Existing callers of the old refuseCommittedText() have to move to refuseText, which probably means the window handlers that show their own warnings; they still need a look.

The test should cover a refusal from change and from leaveCell to nowhere, each reached four ways: a click on a command, its access key, a click on no command, and Tab out. During a held mouse press no message may show and the button must still be down. Afterwards exactly one message appears, and no second one follows after a short wait. The command's counter stays 0. Focus returns inside the grid, and Escape restores the earlier value.